Messages from the Firebird server are sometimes garbled in the program. A user-defined exception's message, or an object name with accents, shows as mojibake (for example "Ã§" where "ç" belongs). The server sends those pieces in UTF-8 no matter what character set the attachment uses, but the program decodes every line as Windows-1252. Error messages should read correctly in both cases.

In toError, each line that fb_interpret produces is decoded with cp1252::decode. That works for the server's own texts, which come in the attachment's character set. It breaks for metadata texts, such as an exception's message or a name, because this server sends those in UTF-8 regardless of the attachment. Telling the two apart from the status vector would mean working out which arguments are metadata, and fb_interpret has already merged them into the line. So I decide per line instead. I run a stateless QStringDecoder for UTF-8 over the bytes and keep the result when hasError() is false; otherwise the line falls back to cp1252::decode.

Pure ASCII decodes the same either way. Windows-1252 text with accents almost never forms valid UTF-8 sequences, so it lands in the fallback. The rare misread would need something like "Ã" followed by a byte from the 0x80 to 0xBF range, and that is acceptable. A line cut off by the 1024-byte buffer could end in the middle of a UTF-8 sequence; it would then fall back to Windows-1252, which is probably rare. Tests should check that an accented UTF-8 exception message comes through intact, that a Windows-1252 accented message still decodes, and that ASCII is unchanged.